The compiled extension fails to load on older Linux systems. When the exported Arrow arrays and streams are built against glibc 2.32's headers, the reference counting behind them asks the C library whether the process is single-threaded. That symbol does not exist in older glibc, so importing the module fails there. We want the Arrow exports (the schema, each array and the stream) to keep working exactly as they do now, including release from any consumer thread, while the built extension stops depending on that newer glibc symbol.

Right now each export holds a std::shared_ptr. export_array takes a shared_ptr<const Chunk>, and export_stream holds a shared_ptr to a vector of shared_ptr<Chunk>. In the Python binding, Result owns the chunks the same way. With glibc 2.32's headers, libstdc++'s shared_ptr count calls into the C library to check whether the process is single-threaded, and that brings in a symbol older systems lack. The cure is to stop using shared_ptr for anything a consumer releases. Those releases can happen on any thread, so the count still has to be atomic.

I'll write a small refcounted holder in the header. It keeps one heap box containing an atomic count and the value. Copies add with relaxed ordering, and the destructor subtracts with acq_rel and deletes when the count was 1. Move takes the pointer and leaves the source empty, and assignment takes its argument by value and swaps. A null box is skipped when copying and destroying. I'm also flattening the ownership. Instead of a vector of per-chunk shared_ptrs, the result owns a plain vector of Chunk. An exported array holds a reference to the whole vector plus an index and reads its length, null_count and buffers from (*chunks)[index]. That costs one count per export rather than one per chunk. Keeping the whole vector alive for one array is acceptable, because the data is already shared.

This has consequences in the binding. complete_array can no longer hand back a shared_ptr<Chunk>. It should fill a Chunk the caller passes in and return bool, keeping the existing exception handling. agree and the other loops must walk Chunk values instead of pointers. A test should cover three things. Releasing an exported array after the Python result is gone must still be valid. Streams must yield every chunk in order. The built module should be checked for the symbol so it cannot come back.